Opening the same compound file under different names defeats the sharing rules. Examples are a symlink to the file, a path through a symlinked folder, or a path with "." or ".." on the way. A writer can open or replace a file that a reader holds with STGM_SHARE_DENY_WRITE. Every name that reaches one file should share its opens, so that writers get STG_E_SHAREVIOLATION and further readers still get in.

Each open file is tracked by a key from shareKey. Today it makes the path absolute and then applies lexically_normal. That folds "./x.stg" and "sub/../x.stg" when nothing on the way is a link, but it follows no symlinks. So "link.stg" or "sub/up/x.stg" get a key of their own and escape the deny-write held by the first reader. I want the key to name the real file. My plan is to run weakly_canonical on the absolute path, so that links to the file and links along the way are followed. Something like canonical alone would fail on a path that doesn't exist yet, which create and replace need. If weakly_canonical reports an error, I fall back to the lexically normal form, and if absolute fails I keep the resolved string as it is now.

The test extends SharingBetweenOpensOfOneFile. While the two readers hold x.stg, it makes a symlink link.stg to it and a symlink sub/up to the folder. Then for each of link.stg, sub/up/x.stg, sub/up/link.stg, sub/../x.stg and ./x.stg it checks three things. A write-mode StgOpenStorage is refused with STG_E_SHAREVIOLATION, createReplacingStore is refused the same way, and a further deny-write reader opens with S_OK. The last case pins down that the names share one key rather than being refused for some other reason.